Converting chroma-subsampled video (4:2:0 and 4:2:2, such as typical H.264) to packed 8-bit BGRA or RGBA is slow in the video sample reader, and it holds back preview playback. The work seems to stay on one thread even though the scaler is asked for threads. I want this conversion to be much faster and to make better use of the CPU. The pixels must stay as close to ffmpeg's own scale filter as they are now, or closer, at the frame's own size and when scaled down. Sources with alpha must keep their alpha.

The conversion path sets up one swscale context per Conversion (same and scaled). It asks for the target format directly, for example BGRA, and turns on full chroma interpolation only when the source descriptor has log2_chroma_w > 0. The comment there notes the cost: full chroma interpolation keeps the scaler on one thread. 4:4:4 sources avoid that cost. Subsampled sources, the common case, run a slow single-threaded path that writes packed RGB straight into the output pixel buffer.

My plan is to have swscale write planar RGB for those sources, GBRP, or GBRAP when the source has AV_PIX_FMT_FLAG_ALPHA. I then interleave the planes into the packed destination myself. The bytes should be the same as before, because the colour maths and the chroma filtering still happen inside swscale. Only the final layout changes, and that step is cheap. I expect the planar output path to be much faster than the packed one, though I still need to measure that. I am not writing my own YUV-to-RGB conversion, because that would drift from ffmpeg's output, and matching ffmpeg is what the tests check. I am also not dropping full chroma interpolation, because that would change the pixels. I limit the planar route to subsampled sources going to BGRA or RGBA. Everything else keeps the current direct path.

Some details follow from this. The subsampled and alpha flags must be worked out on every call, not only when the context is rebuilt, so I move the descriptor lookup out of the rebuild block. They depend only on the source format and the target, and both are already part of the cache key, so the key does not change. Everything that describes swscale's output must now use the scaler's format instead of dstFormat: the dst_format option, the frame's format, and the descriptor behind fullOut. GBRP carries the RGB flag, so output stays full range as it is now.

The planes need memory. I keep a reusable vector on each Conversion, so same and scaled never share it. Each plane row is rounded up to a multiple of 64 bytes, and the start of the buffer is aligned to 64. I allocate four planes plus 64 bytes of slack. Resizing to the same size every frame should not reallocate. The fourth plane is used only when the source has alpha; otherwise data[3] is null and its linesize is 0. The packing step then has to fill alpha itself, probably with opaque. I need to check that in the helper that does the packing. It takes the plane pointers and their strides, the width, the height, a flag for BGRA versus RGBA, and the destination pointer and stride.

There is one trap. The dummy av_buffer_create currently wraps out->data(0). With planar output the frame's real data is the plane buffer, so the reference should point at destination->data[0], which covers both routes. The packing runs only after sws_scale_frame succeeds.

The reader test should pin this down. Right now it compares only 128x72 bicubic and 48x27 area against ffmpeg's scale filter, allowing a difference of 2. I want to add the frame's own size, 192x108 bicubic, because same-size output now takes the new route too. I also want to tighten the tolerance to 1, since planar output followed by packing should be at least as exact. In the preview playback benchmark I will measure process CPU time as well as real time, so I can see how much CPU across threads the faster path uses, not only the wall-clock gain.